Reading of host lines has no back-pressure. The front end stops reading once too many calls are queued but not yet started. Host lines are handed to the host's handler and are not counted. A host that answers them on a slow queue, for example while the output is not being read, therefore lets the reader keep pulling host lines in without limit. Host lines should count against the same read-ahead bounds (number and bytes) until the handler answers each one. Each line should be released exactly once: when answered once, when answered twice, when the handler never answers, or when the front end refuses the line.

Today `ReadAhead` counts only calls. `HandleCall` calls `Add(bytes)` before `bridge_->Invoke` and `Started(bytes)` when the call starts or is refused. `WaitForRoom` blocks the reader while `calls_` or `bytes_` reach their maxima and lets it go on at half. `HandleHostLine` does not touch the read-ahead. It builds a reply writer and calls `dispatch::ReleaseHeldWakeups()`. It then passes the handler an `answered` callback that flips a flag through `monitor->Change`. A handler that defers its work to another queue returns at once, so nothing slows the reader.

My plan is to count a host line from the moment it is read until its handler answers. The existing bounds and wake-at-half behaviour then cover host lines as well. With that, `Started` is the wrong name: a host line does not "start". I'll rename it to `Remove` and reword the class comment and the method comments so they talk about lines in hand. The two call sites in `HandleCall` change to match, and otherwise keep the same behaviour.

The difficult part is "exactly once". A handler may call `answered` twice, perhaps from two threads at the same time. It may also never call it and just drop the callback. A second `Remove` would underflow the counters. A missing `Remove` would shrink the read-ahead forever and could eventually stall the reader for good. A plain counter captured in the lambda cannot cover both cases. So I'll add a small RAII object, `HostLineInHand`. It does `Add` in its constructor. Its `Answered()` uses an atomic exchange so only the first caller does `Remove`, and it reports whether it was that first call. Its destructor also calls `Answered()`. The lambda holds it through a `shared_ptr`, so when the last copy of the handler's callback is destroyed without being called, the line is counted off. I make it non-copyable so nothing can double-count it. `ReadAhead::Remove` is already documented as callable from any thread and takes its mutex, so calling it from the destructor on whatever thread drops the callback is fine.

A useful side effect: the `answered` flag only flips on the first call, so a repeated `answered()` no longer touches the monitor twice. On the refused path the line leaves the read-ahead when the handler's copy of the callback goes away. Where the front end refuses a host line before it reaches the handler, I still need to check that construction happens after that decision, or that the object is dropped promptly. I create the object just before `ReleaseHeldWakeups`, so it is in place by the time the handler could run. I also have to keep `line.size()` consistent with how calls measure their bytes.

The remaining risk is the reader deadlocking on itself. If `AwaitAnswer` blocks the reader waiting for an answer, the reader is not in `WaitForRoom` at the same time. The counting only affects later reads, so I don't expect a new stall there. It is still worth keeping in mind for awaited host lines.

Tests should pin down two things. First, with the output held and a handler that answers on its own queue, reading stops at the bound: four lines with a calls limit of four, and three lines with a byte limit just over two lines. Once the output is released, every outcome must come out in order. Second, across every way of answering (at once, twice on two threads, never with the callback dropped, or refused by the front end), a read-ahead with room for two lines must stop the reader at exactly the second line that still waits for its answer. That shows each line left the read-ahead once.